The test harness can reach the engine, but not the online extras. The maker's feed, free and latest endpoints, the market search and the Telegram Bot API are all fixed, and none of them can be pointed at the loopback fake web server. So end-to-end tests cannot exercise those features without touching the real internet. The harness should take command-line options for each service's origin, for a CA file to check their HTTPS against, and for the pause between market pages. These settings should reach the application so tests can run fast and offline.

The harness today parses a fixed set of options into an Options struct. It has the home directory, the process arguments and the EngineWiring with its timings and install bounds. It builds App from those options, the runtime, the shell and the system recorder. App now carries an ExtrasWiring field with the online services' origins, CA file and timings, but the harness never fills it, so it keeps its defaults. I can't yet point the extras at the fake web, which now also speaks HTTPS with --cert and --key. The fake web also serves the feed, market and Bot API routes from a scenario.

I'll follow the pattern the engine settings already use. I add an ExtrasWiring member to Options and fill it from new flags in parse_options: --service-origin, --market-origin and --telegram-origin as strings, --ca-file as a path, and --market-pause-ms converted to std::chrono::milliseconds into timings.market_pause. Then I pass options.extras to App's designated initializer after .system. It has to come after .system because designated initializers must follow declaration order. I'm not building a separate config file or using environment variables, because every other setting here is a flag. The header comment that lists the options has to grow to match. An unknown flag still prints an error, as before. std::stoi will throw on a non-numeric pause, just as it already does for the engine timings.

I still need to check the ExtrasWiring field names against the extras/services header. I also need to check that the extras code actually uses ca_file, so that an HTTPS fake web with a self-signed certificate is accepted. The likely tests are harness runs with all three origins set to the fake web. They should check through /_requests that the feed, market pages and bot calls hit the expected paths. With a small --market-pause-ms, paging should stay quick, and leaving --ca-file out with an HTTPS fake web should probably fail verification.